The explore command parses its options with a hand-written loop, and its help text lists those same options again in a separate hand-kept string. Nothing ties the two together, so a flag can be added, renamed or reworded in one place and not the other, and the help can drift from what the command actually accepts. Other commands such as standard, tolerance and band are being moved so that each option is declared once and drives both parsing and help. Explore should follow the same pattern. Its behaviour and messages should stay as they are, and --compensate should still be refused.

Right now RunExploreCommand walks its arguments with an ArgumentCursor. After refusing --compensate, it lets the shared design, loss and output takers claim what they recognise. Then it handles -h and --help itself, rejects positional arguments and unknown names, keeps a `given` list so that single-valued options can be refused on repeat, and uses an if/else chain to read --sort, --step, --standard, --series-inductor and --series-capacitor. ExploreHelp builds its option section by hand from DesignOptionsHelp, a literal block for the explore options, LossOptionsHelp(CompensateOption::Omitted) and OutputOptionsHelp. Each option's name, value name and help sentence therefore lives apart from the code that reads it. That separation is the problem: it lets the two disagree.

The sibling commands already describe their options as data. Each has an arguments struct, a Bind function that returns CommandOptions made of OptionGroups of OptionSpecs (name, value_name, help and a read callback), in band's case a refused list, and an exported XCommandOptions() built through Declared(Bind). ParseOptions handles the shared mechanics and OptionsHelp renders the text. I'll give explore the same shape. ExploreArguments collects design, options, sort, output, losses, standard and standardBest. Bind declares the five explore options under "Explore options:\n", reuses DesignGroup, LossGroup (with CompensateOption::Omitted and the existing loss caption) and OutputGroup with "table (default), csv or json", and moves the --compensate refusal into `.refused` along with its comment. I could have kept the loop and only generated the help from a table, but that would leave a second parser with its own ideas about duplicates, --help taking a value and unknown-option wording. Sharing the parser is the whole point.

Each read callback keeps its current check and its current message: the kSortKeys lookup followed by FigureFromName, ReadOptionValue for --step with the range {0.01, 90.0, "deg"}, the best/none test for --standard, and ParseStandardSeries for both series flags. The two series flags differ only in their name and target, so a small SeriesReader(option, target) closure avoids writing the same callback twice. The message text stays exactly as it is now, including the "is not one of E3, …" form, even though the standard and tolerance commands word it differently. A local Refused helper sets the error and returns false so each callback fails in one line.

In RunExploreCommand a switch on ParseResult takes the place of the loop: Help prints ExploreHelp, Failed goes through Fail(err, error), and Ready carries on. Some callbacks capture `a` by reference, so Bind(a) has to be called on the live struct. After that I bind local references with the old names (design, options, sort and so on) so the rest of the function keeps working unchanged. `options` stays a non-const reference because later code may write to it. Fail likely produces the same exit status and formatting as Refuse did, but I should confirm that. ChooseFormat still reports its errors through Refuse.

ExploreCommandOptions() has to be declared in the header next to the others. The argument_cursor include can probably go if nothing else in this file uses it. It's also worth checking whether some central registry collects the per-command options and needs explore added to it.

Tests should check that the help output keeps the same option rows and captions, with the wrapped multi-line help aligned as before. They should cover each bad value message, a repeated --sort being refused, --compensate giving "--compensate does not apply to explore", both --help and -h, an unexpected positional argument, and --standard best together with non-default series so the values are shown to land in `standard`.